The window benchmark for one keystroke's list refresh measures too little. It covers only the filter over the group and the refill of the list, and always uses a single group of 10,000 functions. It misses the view's layout work, which runs after the refill on the next turn of the event loop. It says nothing about larger groups. It also counts each group's first refresh, which is one-time setup. The list is moving from a QListWidget to a view over the app's own model. The benchmark should time each keystroke end to end, at both 10,000 and 100,000 functions, so regressions at scale show up.

Today the benchmark builds a single Window. Its constructor resets globals, creates the form and fills group slot 0 with 10,000 native functions, named from kWords and kVerbs. Each case in RefreshListBench sets CheckBox2 with its signals blocked, then loops over RefreshList(text) and reads ListBox1->count(). The cases cover empty search (sorted and unsorted), "u", "unit" (sorted and unsorted) and "xyz".

The window's list is changing. ListBox1 is no longer a QListWidget but a DeclarationListView. The refresh now goes through ListRows, which returns kept record indices. The group carries a name index (FunctionNames) that is built lazily on the first refresh. That changes two things the benchmark has to reflect. First, filling a QListWidget also deferred its row layout to the event loop, and a model-backed view does the same. If I don't turn the loop inside the timed region, the pending layout either goes unmeasured or piles up across iterations. So after each RefreshList I call QCoreApplication::processEvents(). Second, the first refresh of a fresh group pays for building the name index. That cost has its own benchmark next door (BM_BuildNameIndex), so it should not skew the per-keystroke numbers here.

For sizes I'd rather parameterise than add more named captures. Each BENCHMARK_CAPTURE gets ->Arg(10000)->Arg(100000), and the case reads state.range(0). Window can no longer fill the group in its constructor, so filling moves into a Fill(count) method. Its early return, taken when functions already equals count, keeps the singleton window from rebuilding between cases of the same size. Google Benchmark runs a case's Args in order (10,000, then 100,000) and then moves to the next case, so the group is actually rebuilt on every size switch. That rebuild happens outside the timed loop, so it only costs setup time. On a switch, Fill replaces Groups[0] with a fresh GFile named "Natives" and refills it. This also drops any cached name index belonging to the old group. It then selects the group in ComboBox1 and runs two untimed warm-up refreshes, one with an empty search and one with "u". That pays for the index build before the first timed iteration and probably sorts it out for both the unsorted and sorted paths. I have to check that a freshly made GFile needs nothing more than the functions, LastFunction and Loaded to list. CreateGroupRecord also sets things up, so that still needs a look.

Includes change too. QListWidget goes, and QCoreApplication and declarationlist.h come in; DeclarationListView is declared there, and count() has to exist on it. The header comment should describe the three costs measured and the two sizes.

Edge cases: the "rows" counter must still come from ListBox1->count() after the last iteration, so it reports the number of rows for that size. The CheckBox2 toggle stays signal-blocked so that flipping sorted does not fire a refresh outside the timing. The processEvents call is inside the loop, so each iteration includes one layout pass and none leak into the next. Replacing Groups[0] while the view holds rows from the old group is only safe if RefreshList rebuilds the maps from scratch. The warm-up refresh right after the swap should clear them before anything reads them, but I'd confirm the view doesn't repaint in between.

There is nothing here for a unit test to pin down; correctness of the rows is covered by the declaration-list tests, which now compare RowNames output, including sorted order. What the benchmark itself should show is per-keystroke time that stays roughly flat between the first and later iterations, and a "rows" counter that matches the expected match count at both sizes.